The sample event data writer has handy helpers for writing a clump to a file and for writing a small generated picture as a .BMP. They are private to that one source file. New sample data for the first stage's talk, conversation and notice board needs the same helpers, and the only options today are copying them or reaching into an anonymous namespace. I want them shared through the sample event data header. The picture helper should also take a size other than 32×32, because some of the talk pictures need different dimensions.

Right now `WriteClump` and the templated `WritePicture` sit inside the anonymous namespace of the sample event data source. `WriteClump` creates the target's parent folder, writes the clump, and destroys it whatever the outcome. `WritePicture` always makes a 32 by 32 RGBA image, fills it from a pixel callback, creates the folder, writes `<name>.BMP` through `RtBmpWrite`, and destroys the image. The new talk data writer lives in its own file, so it can't see either function.

I'll move `WriteClump` out of the anonymous namespace into `mkdata` and declare it in the header. `WritePicture` is a template, so its body has to go into the header itself. Its size becomes a parameter that defaults to 32, which keeps the current callers' output unchanged. I'm also splitting the folder creation and BMP write into a non-template `WriteImageBmp(RwImage*, folder, name)` in the source file. That keeps `RtBmpWrite` and the filesystem error handling out of the header. It also lets callers that build an image some other way, with no pixel callback, write it the same way. I prefer this over putting everything inline in the header.

A few edge cases. `WriteImageBmp` has to refuse a null image, because `WritePicture` already returns early when `NewRgbaImage` fails but other callers might pass null. It owns the image and destroys it even when the folder can't be created or the write fails. The header now needs `<filesystem>`, plus the fx data header, which probably declares `NewRgbaImage` and the RenderWare types. A test should check that default-size pictures still come out 32 by 32, that a requested size is honoured, and that the file lands as `<name>.BMP` inside a folder created when needed.